For some files, `AudioFile::length()` does not match the number of frames a full decode produces. Ogg Vorbis, WMA and anything in Matroska or WebM usually come out short, so the last word of a recording can be cut off. Ogg Opus and Ogg FLAC lose their end padding twice. PCM stored in Matroska is counted as if the file were one plain data run. The length should equal, to the last sample, what ffmpeg decodes, in every container and codec the reader accepts. Reads that run to the end depend on it.

Today `countFrames` has two paths. If the codec is PCM with a positive `block_align`, it hands the file to `countPcmFrames`. Otherwise it adds up packet durations and subtracts both the start and the end skip counts from the skip-samples side data. It falls back to decoding only when the container leaves durations open. The trouble is that many demuxers fill in durations that are only estimates. Vorbis, WMA and Matroska's millisecond clocks all stop short of the real end. Ogg has a different problem: it already cuts the last packet's duration at the final granule position, so subtracting the reported end padding as well removes it twice. The PCM shortcut is also too broad, because it assumes a header followed by one fixed-size run of frames, and that is not true of PCM inside Matroska.

I don't want to guess which streams have trustworthy durations, so I'll list the ones that do. These are MP4 and QuickTime (any demuxer name containing "mov"), raw MP3 and FLAC, and Ogg only when the codec is Opus or FLAC, since their granule positions are exact. Every other pairing, including Ogg Vorbis, ADTS AAC and AAC in Matroska, goes through `countFramesByDecoding`. The PCM shortcut gets its own short list: wav, w64, aiff, caf and au. For Ogg I keep subtracting the start skip but stop subtracting the end skip. Everywhere else both are still taken off. Trying to judge from the durations themselves whether they look exact would be fragile, and an explicit list fails safe, because an unknown format is simply decoded.

The cost is that opening a Vorbis, WMA or Matroska file now decodes it once just to count frames. The header comment on `AudioFile` should say this. The benchmark that loads an hour of audio should add an Ogg Vorbis case next to MP3 and M4A so the cost is visible. The comment on `countFrames` needs to describe the new split.

The test should use speech rather than a steady tone, because speech ends in frames that an estimated length would drop. It should encode one clip as Vorbis in ogg, webm and mkv; Opus in ogg and webm; WMA; MP3; AAC in adts, mka and m4a; FLAC raw and in Ogg; and PCM in mkv. Decoding each of these with ffmpeg gives the expected count, and both `length()` and a read to the end must match it exactly. M4A is the exception. The ffmpeg command line decodes its padding anyway, so there the expected value is the probed `duration_ts`.